The fake server cannot yet move a sold line's place to another capacity group when its ticket type changes. It cannot refuse that change when the target group is full either. Handling a ticket-type change needs to find a show and its capacity entry and change them in place, so the till's type-change flow can be tested against realistic place accounting.

Today FakeProgramme only offers a const show(int) lookup, and FakeShow can look up a rank or ticket type but has no way to find the places of one rank in one capacity group. To handle a ticket-type change, the order resources probably need to release a place in the old group and take one in the new group. They also need to refuse when the new group has nothing left. That means mutable access to both the show and a single FakeCapacity matched by rankId and capacityGroupId.

I'll add a const capacity(rankId, capacityGroupId) that scans capacities and returns null when there is no match. Each lookup then gets a non-const twin that calls the const one through std::as_const and casts the result. This avoids duplicating the loops, and it is sound because the object itself is non-const. A null result must stay null, for a show that is unknown or has no capacity in that rank and group. A test should confirm that the place moves to the new group and that a full group refuses the change.